When a project is saved into a "folder" that is really an ordinary file, the error logged says the folder does not exist. That is misleading, because something is there. The log should say the path is a file, not a folder. The message shown to the user stays as it is, and the failed save keeps the old file and unsaved state, so a user can tell what went wrong.

Today WriteProjectFile checks QFileInfo(folder).isDir() on the target's absolute path. When that fails, it throws ProjectFileError with the user text "its folder does not exist" and a detail saying the folder does not exist. A path whose parent is a plain file lands in the same branch, so the detail is wrong. I keep the single isDir check and the short user text unchanged. Inside that branch I use parent.exists() to choose the detail: "\"…\" is a file, not a folder" when something is there, and the old wording when nothing is. This is simpler than a second throw site and keeps the user-facing message stable.

The test goes into AFailedSaveIsToldAndKeepsTheOldFile. It creates a file named "plain" and saves to "plain/p.mdb". It checks that the "Save File Error" title and the existing text still appear. It captures stderr and looks for "is a file, not a folder". It checks that bStateChanged stays set. Then it removes "plain". This case fails for root as well, unlike the read-only folder case that follows.